wandpointer can now be configured, through "bindings", to press keyboard keys from controller buttons. Some keys cannot be pressed on some desktops, though. When that happens the runner would start anyway and the binding would silently do nothing, and the user has no idea why. The runner should check every bound key at start-up. For each key it cannot press, it should name the key, the control it is bound to and the reason, and then end with status 1. It also has to let go of held keys, not just buttons, whenever it stops. The help text should describe both behaviours.

At start-up, runPointer reads the configuration and computes the display layout. It may print a layout-change warning and then builds the RunnerState. No check runs on the desktop's ability to press the keys named in "bindings". The config reader already checks the names: readKeys accepts only names in platform::kKeyNames, permits each key once, and allows only modifiers before the last key. A name can be valid and still have no key on this desktop. Such a key passes every check and then does nothing when the control is pressed. I want that failure reported up front, the way an unreadable configuration is.

The platform layer answers the question per key. platform::keyProblem returns an empty string when the key can be pressed and a reason otherwise, and platform::keyName gives the name for the message. I'll write a small helper in the anonymous namespace, keyProblems. It walks all kBoundControlCount bindings and, within each, the first key_count entries of keys. It builds one message per unpressable key and names the key, the "bindings" member it came from (kControlNames[i]) and the reason. Returning a vector rather than stopping at the first failure matters: a user fixing their config should see every bad binding at once, not one per run. Bindings whose action is not keys have key_count 0 (its default), so they add nothing and need no special case.

I'll place the check right after the layout warning and before the runner state exists, so nothing is initialised or held when it fails. Each message goes through platform::printError. If there were any, I call platform::pauseConsole and return 1, which I take to be the same pattern the other start-up failures follow. It is probably the right thing because a console opened only for this run would otherwise close before the message can be read. I considered making it a warning and continuing, but a silently dead binding is exactly the complaint, so refusing is better. Checking inside the config reader is also wrong: it has to stay independent of the desktop it runs on, and its errors describe the file, not the machine.

The other half concerns shutdown. runFrames ends with releaseHeldButton, which only knows about the mouse button. Once controls can hold down keys, a Ctrl+C or SteamVR quitting while the control is held could leave a modifier stuck down on the desktop. That call becomes releaseEverything, which presumably lets go of held keys in reverse order as well as the button. I need to look at it in the runner module to be sure. The comment on runFrames changes to say buttons and keys.

The help text follows the behaviour. For status 0 it should say held buttons and keys are let go. For status 1 it should add "a bound key cannot be pressed on this desktop", and the paragraph gets reflowed to keep its width. I also add <string> and <vector> includes for the helper.

Tests should pin down these cases. A configuration whose bindings are all pressable starts normally. One with an unpressable key returns 1 and prints a message naming both the key and the control, and with two bad keys both messages appear. Ending the frames while a key binding is held should release the keys, modifiers last, if the PointerIo fake can observe key events.